When disabling a startup item fails, the message shows the system's error text as is. That text can contain line breaks, reading-order control characters or invalid UTF-8, which garble the message. The error text should be shown on one clean line, like item names are.

Right now StartupModel::disable passes the item label through Text::displayName, which puts it on one line in reading order and caps its length. The exception text, though, goes straight through QString::fromUtf8(error.what()). Whatever the failing call reports ends up in the message unchanged: a newline or a right-to-left override. The label is cleaned and the text right next to it is not, which is inconsistent.

I want Text::oneLine as the single entry point, with the cap as an optional argument. Names pass Text::displayNameMaxCharacters. Error text, paths and report lines pass no cap, because cutting an error message would lose its cause. So every Text::displayName caller changes to the capped form: the heading, the rows, the dialogs and the tiles. LaunchItemRow's raw label also needs to go through oneLine. The test should pin down two things. An uncapped line of 100000 characters comes back whole. A newline becomes a space, U+202E is dropped, and an invalid byte becomes U+FFFD.